A field with no word in it, such as a lone "." meant for the previous sentence, is still put through the sentence checks in this exercise. The reminders from that tidying-up can probably come first, and only then is the user told that it is not a try. The tidied text also stays in the field. Other exercises are moving to one shared way of handling such input. This one should match: say it once, before anything else, and leave the field empty.

Separately, the extended variant never ends, so Review should offer its misses during the run.

Today `check` trims the typed text, collapses spaces and lets `Module1::endmark` add a full stop, and it may judge the text with the boxes. It writes the normalised answer back into the field. Only after all that does it test `hasWord`, beep and show `notATry`. So a stray "." goes through the full-stop step first, and whatever messages that step gives probably come before the real point. Afterwards the field shows the tidied leftover instead of a clean start. The local `hasWord` and `notATry` also duplicate a rule that the other exercises now take from `Module1::noTry`.

I want to ask `Module1::noTry` first, with the raw typed text, before anything touches `Module1::answer`. There is no prefilled text in this exercise, so the set-up text I pass is an empty `QString()`. The verb and gap exercises pass what they had set up. If it says this is not a try, I clear the answer field, focus it and return. Then `tries`, the diagnosis and the run record stay untouched. With that, the local helper, the message and the `<algorithm>` include all go. A case with real words still flows on exactly as now, and so does a right answer. I should check what `noTry` treats as a word and whether it does the beeping itself, so the behaviour does not quietly change.

The second need is Review in the extended variant. `answering` always calls `offered.hold()`, which waits for an end that an endless run never reaches. I add `endless()`, true when `extended_` is set and we are not reviewing. In that case `answering` shows offer 3 without holding, and `showProgress` shows it again while running, so new misses become reviewable as they come. The verb exercise does the same with its own exercise number. A review pass itself still holds, because `reviewing` makes `endless()` false.

Tests should pin these down. A "." or whitespace-only entry should leave `tries` and the record unchanged, empty the field and produce exactly one prompt with no full-stop reminder before it. A wordy wrong answer should still count. In an extended run, Review should be offered after a miss without finishing, while the basic variant stays held.